The split window opens as a bare dialog that does nothing. It has no tabs for files, size, extras and system settings. It does not remember the user's defaults, cannot start a split and ignores files dropped on it. It also does nothing for the unattended command-line mode. The window should offer the four pages and keep what they report. Split should be available only when the source, destination and size are usable, and each split should run in its own progress window. Exiting must be refused while work runs. Without all this the program cannot split anything from its main window.

Today SplitDialog is only a constructor that loads the IDD_SPLIT template. Nothing is wired up. The tab control stays empty, the OK and Cancel buttons fall through to the framework defaults, and no settings are read. Every behaviour users expect from the main window is missing, so I have to build the dialog's whole life cycle in this class. That covers settings, pages, validation, starting work, the system menu, painting, drag and drop, and the unattended path.

Each page is its own child dialog. I let the pages report to the parent through private messages: source, destination, size option, extras and registration. The parent keeps one copy of the state and decides when Split is enabled. The alternative is for the parent to poll the controls of each page, but that would spread validation across two places. Whether a source can be split, for example, is already decided where the source is typed. So the parent only holds three flags and enables the button when all three are true. Size starts out valid, and source and destination start invalid. The source report carries the length in WPARAM, with a sentinel meaning "no source". A usable source feeds the Size page and makes it recompute. When the command line gave a piece size, the custom choice is selected and that size is filled in after the recompute.

The four defaults are destination, size option, extras and registration. They live under the per-user profile through fw::App. I read them in the constructor and write them straight back, so the keys always exist afterwards. Command-line arguments then override the loaded values. Shell registration is applied at startup unless the run is unattended, and again whenever the System page changes it.

Several edge cases need care. Enter reaches OnOK even when the Split button is disabled, so I check the button state there first. Exit, Escape and SC_CLOSE must do nothing while any progress dialog is still open, and the Exit button is greyed until the last one closes. Progress dialogs can announce that they closed after they are already gone, so I look them up in the list before destroying them. A drop of several files changes nothing. A dropped path too long for the buffer would be cut short and could name another file, so that is ignored too. Shortcuts, both dropped and given on the command line, are resolved to their targets. The pages must sit at the top of the z-order, or the tab control paints over them. Their origin comes from dialog units run through MapDialogRect. When minimised the dialog draws its own icon, and Restore and Minimize in the system menu are enabled and greyed to match the state. Size and Maximize are removed from that menu.

In unattended mode the dialog minimises itself and posts a start message. If Split is usable by then, it starts at once. Otherwise the window restores so the user can fix the input. When the work finishes or fails, an unattended run closes the window. An interactive run that succeeds shows the success message instead.

Tests should pin down the following. Split is enabled exactly when both source and destination can be used, and the source report carries the length or the all-ones sentinel. Folders and files held open for writing by another program count as unusable. Dropping one file sets the source, while dropping several, or a path that is too long, does not. A dropped shortcut yields its target. The destination default comes from the stored profile value.